Today `pallix phase` refuses a phase table whose integral is off by more than 1 %. It exits with status 1, prints nothing on standard output and shows the normalisation message as an error, unless `--normalise` is passed. The draw dialog and a run both normalise such a table instead. So the command disagrees with them on the Fournier-Forand expression and on the shipped Petzold table. The command should always normalise and print the same "Warning:" note that a run prints. Existing scripts that pass `--normalise` must keep working.

In `draw`, when `drawing.normalised` is set, the command throws a `cli::CommandFailure` with `normalizationMessage(...)` and a hint about `--normalise`. With the flag, it prints "pallix: warning: " and the message to standard error. The dialog normalises without asking, and a run is now meant to do the same, so the command line is the odd one out. The Fournier-Forand expression is never normalised by itself, so `--type 2` always failed without the flag, and the shipped Petzold file fails too. The `--normalise` flag and its field in `PhaseOptions` only exist to work around this refusal.

I'll drop the refusal and print `normalizationWarning(drawing.totalIntegral)` on standard error. That is the same "Warning: ..." line the run path sends through `warnIfNormalised`, so the draw and the run give identical text. The bb/b and display output then follow as they do for a well-normalised table. Reusing the shared helper, rather than keeping the old "pallix: warning:" prefix, is what makes the two match. I'm keeping `--normalise` as a flag that does nothing. Removing it would make CLI11 reject existing scripts, and an unbound flag needs no field. Its help text and a comment will say it has no effect, and the header comment of the file should describe the new behaviour.

The tests should check that `--type 2` succeeds both with and without the flag, with the warning text and a bb/b near 0.0562. For types 5 and 2, they should also check that `phase` and `run` print the identical warning line ending in "Phase function will be normalized." The forward-angle and missing-file errors should stay failures with status 1.